A level pack can name a level whose map file is missing. Its button still looks open and can be pressed, and starting it ends the whole game. Such a level should show as locked, refuse to start, and be reported in the log.

Today `startable` checks only that the index is within `levelsPerPage`, that the pack has that many levels, and that the level is unlocked. `load` reads each pack's levels but never checks that each `mapPath` exists, so a missing map goes unnoticed until play begins. I want to check each map once, at load, with the same `readable` check that already guards the pack files. It probably logs the missing path as well. I store the result in a new `mapFound` field that defaults to true. Checking the disk on every button draw would cost more, and the answer would change under the player.

`startable` then needs both `unlocked` and `mapFound`. The browser should colour its buttons through `startable` so that what looks open matches what starts. A map can also vanish while its level is being played, so restart in the play scene needs its own check. A test should pin down that an unlocked level with no map file is not startable, and that a level with an out-of-range index is not startable either.